When an item is moved or restored onto another file system, the copy can silently lose extended attributes, the ACL, the owner, times or hard links when the target refuses them. Nobody learns that the restored file is not quite what it was. The copy should also keep as much as cp -a keeps: holes, nanosecond times, writable extended attributes, links as links, and hard links among the copied files as hard links. A restore that loses any of these should warn and name what was not kept and the path it happened to, so users can check or fix it.

Today CopyToTemp is documented as copying a file or folder under a hidden name with its mode, owner where allowed, and times, synced to disk. Special files give EXDEV. CopyToAnonymous does the same for a single regular file into an anonymous file. MoveEntryInto falls back to that copy across file systems and reports only the errno and the name it used. Neither copy function nor MoveEntryInto has any way to say that the target refused part of the metadata. So a restore to another file system can come back without its xattrs or ACL, or with the wrong owner, and report success.

I want the copy to match cp -a more closely: preserve holes, set times to the nanosecond, write the extended attributes the process may write, keep symlinks as symlinks, and keep hard links among the copied files as hard links. The copy must also record what it could not keep. I'll use a small bit set, NotKept, with one bit each for xattrs, ACL, owner, times and hard links, plus NotKeptText to render the lost bits as readable text. Failing the whole move over a refused xattr would be worse than moving it with a warning, because the data is what matters. Collecting a set of losses rather than one flag also lets the message say exactly what was dropped.

The result has to travel. CopiedTree gets a not_kept field, filled only in the top node for the whole copy. CopyToAnonymous gets a NotKept out-parameter. MoveEntryInto gets an optional NotKept pointer after the FreeNumber pointer and defaults to nullptr, so existing callers compile unchanged. MovePlaced gets a not_kept field so the other move paths can carry it too. Symlinks need their own owner and times, so SetLinkAttributes takes a directory and name plus the link's lstat data and adds to the same set. In the Restorer, I pass a local lost and, after a successful restore, warn "Not kept on the destination (...)" with the escaped destination path. The other callers of MovePlaced and the trash path probably want the same warning; I still need to look at them.

Edge cases: when the owner cannot be set because the process is not allowed to, that has to count as a loss, or at least the bits must be consistent about when it does. Times on a symlink may be refused by some file systems. Hard links whose other names lie outside the copied tree cannot be kept, and I need to decide whether that sets the hard-links bit. On failure nothing is left, so lost is only meaningful when the error is 0.

Tests should pin down the following. NotKeptText gives the full list in order for all bits and only the lost parts for a subset. A copy onto a target that rejects xattrs still succeeds and sets kNotKeptXattrs. Hard links inside a copied folder stay linked. A sparse file keeps its holes. Times match to the nanosecond. A restore with losses emits the warning and still counts as restored.